The film-input sources and their tests no longer match what the project's code formatter produces. Hand-aligned columns, padded trailing comments, an out-of-order include and lines past the column limit mean that running the formatter rewrites these files. Those rewrites then turn up as noise in unrelated work. I want these files brought into the formatter's style so it leaves them untouched, with no change at all to how film input is read, checked or reported.

In ReadFilmInput, a range-for walks two pairs, RangeMin with MinTime and RangeMax with MaxTime. Its braced list is split with one pair per line and hand-aligned under the opening brace. The formatter puts the whole list on a single continuation line after the structured binding, because it fits within the limit that way. In FilmInputFaultText, the kTexts table pairs each FilmInputFault with a message id from 2735 to 2747. Its columns carry one space more padding than the formatter's own alignment gives. So the loop wraps differently and the table loses that extra space. Nothing else in this file moves.

I'd rather accept the formatter's layout than keep the hand alignment behind clang-format off markers. The formatter already lines the table up in two readable columns. Fencing off regions would only let the drift come back. The same reasoning covers the other files. The FilmInputFault enum and the FilmFit struct have their trailing comments realigned. In the database test, the filmsource.h include moves into sorted order among the tools headers. Several test lines that exceed the column limit are rewrapped, and one statement that now fits is joined back onto a single line.

The change is whitespace and ordering only. The thing to watch is that no entry in kTexts is dropped, reordered or given a different id while its spacing changes. Every fault must still map to the same message. No new test is needed. The existing FilmInput tests should pass unchanged, and running the formatter again afterwards should produce no further edits.